The NTFS record header has drifted away from the project's formatting style. Trailing comments on the fields of `NtfsDataAttr` and `NtfsRecordInfo` sit in uneven columns. One of the `ParseFileRecord` overloads is wrapped across two lines even though it fits on one. Several other sources have the same kind of drift. I want the header, and the files that change with it, to read exactly as the formatter would leave them. Behaviour must not change. Later changes should then show only real edits, not whitespace noise.

The fields in `NtfsDataAttr` carry hand-aligned trailing comments, but the alignment has slipped. The comments after `size`, `firstVcn` and `attrFlags` start in one column and the one after `valueOffset` starts in another, while `runList` has its own. `NtfsRecordInfo` has the same problem: the comments on `attrList` and `indexAllocRuns` are out of line with each other and with those on `cut` and `valid`. The five-argument `ParseFileRecord` declaration is split after `NtfsRecordInfo& info` with a hanging `u64 position`, though the whole signature fits within the line limit. Running the formatter on this file and the related ones probably gives exactly these differences, so I'll let it decide the layout rather than realign by hand.

The formatter aligns trailing comments across each run of consecutive commented lines. That is why the whole field block moves to one column, rather than each comment taking a single space. Elsewhere the same pass does the opposite where lines are too long: it splits the `RuleIo` constructor, the `stable_sort` call and `VolumeDisplayName`. It rewraps the `LogF` call and `WalkFatDir`, and it joins `CountLiveRecords`, `AddFile` and `AddCarvedFile` onto fewer lines. The `ParseFileRecord` definition in the source file has to be joined in the same way so that it still mirrors the declaration.

Nothing semantic moves. No field, default value, parameter or default argument changes, and `DecodeFileRecord`, `RecordInfoToFile` and the inline helpers stay as they are. No new test is needed. The point to confirm is that everything still builds, the existing NTFS record tests (including the `RecordBuilder` ones) still pass, and a second formatter run reports no further differences.